Callers of the batched commit walk can't have both parallel work and early stopping. With several workers, each batch goes to a visitor on whatever thread is free, in no order. A caller that needs rows in walk order must hold every piece and sort them at the end. So a query that only wants its first rows falls back to the one-at-a-time walk. The wanted outcome: batches are prepared in parallel but handed back in walk order on the caller's thread. The caller can stop whenever it has enough, and the first rows arrive after only a few commits.

Today `for_each_commit_batch` takes one visitor of `(index, batch)` returning bool. With more than one worker it is called concurrently, each batch once, in no particular order. With one worker the batches come in order on the calling thread. A false answer only stops workers from taking new batches, and the ones already being visited finish. Every batch but the last has the same fixed size. The test fixture therefore measures that size with a one-worker run and derives slice boundaries from it. The table read's `commits_rows` shows the cost. When its sink may end early it uses the one-at-a-time `for_each_commit`. Otherwise it collects pieces from all workers under a mutex and puts them back in order afterwards, holding the whole result.

The root problem is that a single visitor mixes two jobs. One is the work that can run anywhere: decoding and building rows. The other is the work that must happen in order and may decide to stop. I could keep the visitor and make callers reorder, but that is exactly the collect-then-sort pattern, and a stop there cannot mean "nothing after this batch". So I am splitting the walk into two stages. A `prepare` stage turns a batch's records into the caller's own piece and runs on any worker. A `take` stage receives pieces one at a time, in walk order, on the calling thread, and answers false when it needs no more. The ordered pipeline now backs the commit-walk header, so the walking side can hand pieces through it.

Batch size changes as well. A query that shows only its first rows should see them after a few commits, so the first batches are small and later ones grow. That means the tests can no longer read off one batch size, and the fixture drops `batch_size`. The stop positions in the `for_each_commit` test become fixed counts: 1, 2, 16, 17 and 600, plus the full walk. Those cover small early batches and the larger later ones. While I am at it, `max_commits` becomes `row_budget`, which says what callers mean by it. The table read and every test that sets it have to follow.

For the tests, a recording helper keeps the ids each take receives in order. It notes which threads ran prepare and take, counts prepares, and stops after a chosen number of takes. Take needs no lock because it should only ever run on the caller's thread; prepare locks around its thread set.

With the whole walk, at 1, 2 and 4 workers, the test should check several things: the taken ids equal the walk, every take ran on the calling thread, prepares equal takes, and there are more than four batches. For a taker that stops after 1, 2 or 5 batches, it should check several more. The walk answers false and exactly that many batches are taken. The taken ids are a prefix of the walk, and takes still stay on the caller's thread. Prepares stay within the stop count plus five per worker, so the walk only runs a few batches ahead.

The row-budget test keeps its values, including 0, 1 and SIZE_MAX. It should still show that a budget counts as running to the end and that the taken ids are exactly the first ones in walk order. Exceptions need checking from both stages: a `std::bad_alloc` thrown in prepare and one thrown in take must each reach the caller at every worker count.